The end-to-end and fault tests put their working folders at fixed names directly under the system temp directory. When two runs happen at once, for example parallel test jobs, they share and wipe each other's folders. Each run should get folders of its own.

In DeviceNetEndToEnd::SetUp the folder is temp_directory_path() joined with the fixed name "fieldset-dn-end-to-end". SetUp then calls remove_all and create_directories on it. Two runs at the same time therefore share one path, and either run can delete the other's folder partway through. The CanOpen end-to-end test and both finish-fault fixtures build their folders the same way.

I want one shared helper, testing::TestFolder, that takes the base name and returns a folder belonging to this run. How it does that is probably its own business. I would rather not hand-roll a suffix in each fixture, because every test would have to agree on the scheme. Here the change is just the include and a single call. The remove_all and create_directories that follow stay as they are. The CanOpen test also names its serial link under the folder, and the port's lock file is named after the link, so that name needs to be unique too. A useful check is running two copies of the same test at once and confirming that neither one sees the other's files.